When the plot covers a stretch of station time across an archive of files, it still runs from the first file to the last. I want the axis to cover exactly the requested window. Any part of the window that has no data, because files are missing at either end or between runs, should be shaded like a gap between files. Otherwise a missing day is easy to mistake for quiet data.

Right now `lay_out` walks the runs, builds the shaded gaps and the steps back, and ends the axis wherever the cursor stops. So `t.start` and `t.end` come from the data, not from anything the user asked for. For a window I will narrow the finished layout in a separate step rather than teach `lay_out` about windows. `draw_plot` can call that step only when a window is set, and it should refuse axes whose clock is not UTC, because a window is given in dated station time. First I find the earliest and latest covered moments among the runs that overlap [from, to). Existing gaps are cut to the window, and any that fall entirely outside it are dropped. Steps back outside [from, to) go too. The axis is then set to exactly from and to. The run lists themselves stay as they are; elsewhere a sink hands on only the samples inside the window.

The empty edges reuse the gap shading, marked as between files, so they look like missing files. A leading edge is shaded only when it is longer than `SLACK` and no cut gap already starts at the window's edge, so nothing gets shaded twice. The trailing edge works the same way. If no run touches the window at all, `first` stays at `to` and the leading edge is the whole window. The trailing gap is skipped because `first < last` fails. This needs `<algorithm>` for min and max. Tests should pin down four cases: data missing at both ends, a gap cut at the start, a hole between files inside the window, and data reaching the edges within the allowance, where nothing is shaded.